The large-window paint benchmarks are hard to read. The window paint benchmark does not say how big the painted picture is, so its times cannot be judged against the window's size. The first-paint-after-edge-move benchmark moves an edge on a row picked by counting sixty rows down the document. Nothing checks that this row is actually on screen, so the timed paint may not include the edge at all. I want the benchmarks to report the picture's size and to move an edge that is visibly in the window. They should also report how many pixels that move changes, so the numbers measure what they claim to.

Today BM_WindowPaintLarge times paints of the large scene and reports nothing about the surface it painted. BM_FirstPaintAfterEdgeMoveLarge walks at most 60 nodes along the document's waveform list and takes that row's waveform. In each iteration it copies the edge after transition 2 * 5000 + 1 and records a kActEditEdgeTime action that moves it one unit later or back. It times the action into action_ms and checks with GetEdgeTime that the edge landed within 1.0 of the target. The row is chosen by its place in the document, not by the view. Depending on scroll position and row heights it may be off screen, and then the "first paint after a move" might repaint nothing that changed.

For the window benchmark, I add width_px and height_px counters taken from the window's KeptPicture. That is the bitmap the paint produces, so its size is the honest scale for the timings.

For the edge benchmark, I pick the row from the view instead. CTimingView gives me GetVisibleLogicalRect and the Depths table. I take the vertical middle of the shown rectangle and ask FirstReaching for the first row that reaches that depth, then take the waveform from depths.ordered. I use the absolute value of (top + bottom) / 2 because the logical y axis may be negative downward; that needs a check against how the view sets its mapping. If FirstReaching returns an index at or past ordered.size(), no row lies in the window. That has to become a SkipWithError rather than an out-of-range read. Choosing by depth instead of by list position ties the benchmark to what is painted, which is the point.

Proving the edge is really in the window needs more than choosing a middle row, because the edge's time could still be off screen horizontally. So before the timed loop I compare pictures. I convert KeptPicture to a wxImage, do one move forth and paint, capture again, then move back and paint. Moving back leaves the document and picture as the loop expects. I count pixels whose red or blue channel differs and report the total as changed_px. A zero says the move is invisible and the timings mean little. The move, copy of the edge and landing check go into one lambda shared by the setup and the loop, so the two cannot drift apart. The copy of the edge now happens inside the timed region, while it used to be made before t0. That adds a small cost to action_ms. The file also needs wx/image.h.

What this should pin down when run: changed_px is above zero for the large scene, the middle-row lookup never skips on a normal window, and width_px and height_px match the window's client size. A check worth making is that the setup paints leave the kept picture in the state the first timed iteration assumes.